A user without the menu right for a page can still get that page in a child tab window. It happens when saved tabs are restored, because they may have been saved by a user with more rights, and also through other roads that open tabs. Every way of opening a page should respect the logged-in user's menu rights, the same way the launcher tiles already do.

In ChildTabWidget, OpenTabByType restores saved tabs and only skips the device-configuration tab. slot_TabOpen rejects the home tab and kinds with no title key, and nothing else. Neither one looks at the user's rights, so a page kind the launcher hides can still open. Rather than compare the nUserRight mask here the way the launcher did, I'll call one shared rule, UserRights::MayOpenPage. CPageTabs, the launcher and the remote-configure slot use the same rule, so all entry points give the same answer.

Both methods get an int, so I convert it with tab_type(tabType). OpenTabByType keeps returning 0 for a refused kind, the same value the device-configuration case already returns. The home tab always passes MayOpenPage. In slot_TabOpen it is rejected earlier anyway. Other kinds that map to no rights bit are refused.

A test should check three things. A restored tab whose bit is missing from nUserRight is dropped with a return of 0. slot_TabOpen for such a kind opens nothing. Allowed kinds behave as they did before.